On a terminal, station mode keeps one status line per slot, redrawn in place. Today each unit's PASS line is printed above that block and the whole block is written again under it, so the block keeps moving down the screen as units finish. The slot lines should instead stay put, with the units' PASS lines piling up beneath them, so the operator always finds a slot's status in the same place. At the end the block should disappear, leaving the PASS lines and the summary as plain lines, with the cursor resting under the summary.

Right now the block works like a footer. When a unit's result has to stay on screen, the line-drawing code moves up over the block, clears from there down, writes the PASS line, and then writes every slot line again underneath it. The terminal test in this file checks that behaviour byte by byte. It waits for "\033[2A\r\033[2KCOM1: reading" followed by "\033[2B\r", because COM1 is the first of two slot lines and the cursor sits just under the block. Once lines start to go under the block, that fixed count of two no longer holds. The distance up to a slot's line becomes its own line and the slot lines below it plus every line written under the block, so no single escape string can pin the layout down.

So I'll change the layout itself. A lasting line goes under the block as plain text, and a slot's redraw moves up over both the later slot lines and the lines under the block, rewrites the slot's line, and comes back down. When a new slot's line appears, the block and everything under it have to be written again, because the new line needs a row inside the block. The other slot-line test cases express each of these rules.

For this end-to-end test, matching exact bytes is the wrong tool. I'd rather feed the captured output into a small terminal model and assert what the screen ends up showing. The model that already lives in the slot-line unit test (rows, a cursor, the A/B/K/J escapes) is what I need, so I'll move it into a shared ScreenModel. I'll give it a width and height and a way to read back the visible rows. A real screen scrolls once the lines under the block outgrow it, and that case probably deserves a closer look in the drawing code: a cursor-up count larger than the visible height can't reach a line that has scrolled off. Here I'll build the model at 100 by 24, which is plenty for two slots and one unit.

The test then checks four things. The row starting with COM1's "done: waiting for the radio to go (000001)" line exists. COM2's "waiting for a radio" line sits directly under it. The "PASS COM1 000001" line comes after COM2's line and is actually on screen. I match the PASS row with the colour codes stripped, since the model drops them. I still wait for the raw "\r\033[2KCOM1: reading" so the test knows a redraw happened, just without assuming how far up it reached.

After the interrupt I'll feed the whole output into a fresh model. No row should start with "COM1:", which shows the block was cleared. The last visible row should be empty, which shows the cursor sits under the summary. The summary text is still checked in the bytes, along with the ordering that puts the PASS line before the last "units 1:" line. I'll rename the test to say the slot lines are redrawn above the units' lines, and rename the local byte string so it doesn't clash with the screen's shown rows.